When a space group is chosen for a structure, whether identified from the cards or taken from an existing REM SPCG line, that choice should travel with the saved instruction file and be found again on reopening. A REM SPCG line that is already present should keep its place and column layout when it is rewritten. A new one should go just above the refinement line (L.S. or CGLS), so that reopening the file picks the group up from that line.

Today `SymmetryCommands::recordChoice` asks `geometry::writeRemSpcg` to put the chosen name into the structure's lines. It returns false when nothing has been read yet, and also when the write reports `NoLsLine`; in that second case it shows `noLsLineForSpcgMessage` unless `quiet` is set. A missing L.S. line is a reportable condition, not a failure the caller should branch on. The bool mostly carries that one fact, and the message already handles it. So I am making the function `void`: it writes, it reports when asked to, and that is all. Any caller that tested the result needs a look so that it no longer depends on a value that is gone.

What matters to users is the file on disk. In the paraben case the REM SPCG line sits right after UNIT. After the group is rewritten to P21/a it must stay in that same slot and have the aligned layout "REM SPCG       P21/a   14    2". It should not be moved or reformatted differently.

The tests should pin down both placements. In the existing RemSpcg scenario I check the saved line that follows UNIT. In the corpus test I open structurefinder_051a_p21c.res in batch and read the saved .ins. Its REM SPCG line must read "REM SPCG       P21/c   14    1", and the next line must start with L.S. or CGLS, because either refinement keyword can be present. Reopening must then report `SymmetrySource::RemSpcg` with the name P21/c. That proves the written line is the one that actually gets read back.